A team.cfg that declares a very large LETZTES_TEAM, such as 5000, is not handled cleanly when it needs more team link lists than the list registry can hold. Team() should reject such a file by returning false, the same way it rejects other broken team files, instead of misbehaving.

The broken-file test for team configuration already checks that Team() returns false for a negative LETZTES_TEAM and for a missing file. What it does not cover is a count that is syntactically valid but too large. LETZTES_TEAM drives how many link lists the reader sets up, and the list registry has a fixed capacity. So a value like 5000 probably makes the reader try to register more lists than fit, instead of failing early. I want the reader to compare the requested count against the registry's capacity and refuse the file. That is better than letting the registration overflow or stopping somewhere later.

The check in the reader still needs a look, and it should clean up whatever it had already allocated before it returns false. I am adding a unistd.h include to the test file, which probably goes with the file helpers. The test writes a team.cfg with LETZTES_TEAM 5000 into slot 6 and expects Team(6) to return false. The existing missing-file case for slot 8 stays as it is.